MP4 recordings store their 16-bit PCM sound under a private object type, so stock ffmpeg and other players take the track for AAC and cannot decode it unaided. Recorded MP4 files should carry their uncompressed sound in a standard form that ordinary tools recognise and decode as-is, with no decoder hints needed.

Today the test helper `decode` has to special-case MP4 files. When `recording_test::isMp4` is true it inserts `-c:a pcm_s16le` before `-i`, because the recorder tags the sound track with object type 0xE3, and ffmpeg would otherwise treat it as AAC. The codec test also asserts `sound->objectType == 0xE3`. That hint is exactly what a user without our tooling lacks. So the recorder's MP4 writer probably needs to describe the track as a little-endian 16-bit PCM sample entry ('sowt') instead of an mp4a entry with a private object type. I'd rather use a sample entry ffmpeg already knows than keep the private code and document a decoder override.

Once the writer emits 'sowt', the helper should call ffmpeg with a plain `-v error -i file` for every format, and the comment loses its MP4 caveat. The test should then check that the sound track's `sampleEntry` equals `mp4::fourcc("sowt")`, while still checking mono and a non-zero sample count. Decoding through ffmpeg without the override then confirms the files are readable as-is. The mp4 reader probably has to expose the sample entry fourcc, and that still needs a look.